In the HTML tag panel, the parameter list cannot be used by keyboard the way the tag list can. Moving through the parameters with the arrow keys does not show the highlighted parameter's values. The user has to click each one to see its values. The arrow keys should show the values as a click does, leave the document unchanged, and keep the focus in the list so the user can go on choosing.

Right now the tag list's `movedByKey` hook is wired to `HTML_TagsClick`, but the parameter list only has `enterPressed`. Arrowing through `HTML_Params` therefore leaves `HTML_Values` stale. The only code that fills the value list is inside `HTML_ParamsClick`, and that also moves the focus to the current document with `SetFocus`. I can't just point `movedByKey` at `HTML_ParamsClick`: after one arrow press the focus would jump out of the list and keyboard navigation would stop. So I'll pull the "fill values from the scheme for the selected parameter" part into a private `showSelectedParamValues` helper, declared in the header, with its own selection guard. `HTML_ParamsClick` will call it and then focus the document as before, and the key hook will call only the helper, wrapped in `guarded` like the other hooks.

The test should stop simulating the parameter step with `pick` and `HTML_ParamsClick` and drive it with real keys instead. Home selects `border`, which has no values, so the value list should be empty. Down moves to `width` and should show 100 and 50%, with the document text unchanged. Enter then inserts `width=`, and Home plus Return on the value list inserts `"100"`.